The Shuffle tab's "Add to List" only ever shuffles with Fisher-Yates. Users who want to compare shuffling methods cannot do so from the tab. They need a "Method:" drop-down to the right of "Save to File" that offers the available shuffle models, defaults to Fisher-Yates, and is reachable by Tab after that button. "Add to List" should then shuffle with whichever method is chosen.

Right now DealBtnClick checks the count and the grid limit, then calls shuffleList_->AppendShuffles(deck_, TheShuffleGenerator(), rows). That call hard-wires the list's own shuffle, so nothing on the tab can change the method. I'll use the models code's AppendModelShuffles instead, passing the same list, deck and generator plus the selected model. I won't give ShuffleList itself a model parameter, because the list is just storage and the model table already lives in the models code. Because the deck and the generator are still the same ones, Fisher-Yates should give the same rows as the list's own AppendShuffles. The benchmark probably checks that its cost stays at parity.

The selection comes from a new MethodBox combo whose order matches MethodModels. A public ChosenMethod accessor indexes MethodModels by currentIndex, which lets tests inspect the selection. The box is filled from that array and set to index 0, so the index should always be in range. The bad_alloc path stays unchanged: rows appended before memory ran out are kept and shown. Tests should pin down the entries and their order, the default, the geometry next to SaveBtn, the tab order, and rows that match a reference model after a switch to Riffle (7). They should also check that the method survives Clear All.